The vision models test `closedWhileListing` closes the dialog on a fixed timer and counts on a 700 ms reply delay to land that click while the AMOLST list is still waiting. On a slow or busy machine the click can miss that window, so the test becomes flaky. It should close the dialog reliably inside the wait for the list's answer.

Right now the test delays the device's next reply by 700 ms with setFrameDelays and clicks btnMenu_Close from a 500 ms singleShot. That only tests "closed while listing" if AMOLST has gone out and its refusal has not yet arrived when the timer fires. Other traffic, such as a keep-alive, can take the delayed slot, and scheduling jitter can move the click to either side of the reply. Widening the margins would make the test slower without fixing the race. The simulated device now has actInsideWaitFor, which holds replies from the first frame whose command starts with the given code and runs the action once that frame has come. I will use it with "AMOLST" and m.dlg.get() as the context.

The context matters here. The click closes the dialog, and the helper's poll timer dies with the context, so a dialog that goes away early does not leave a dangling callback. The helper releases the held replies before it runs the action, so the refusal arrives only after the close. The existing check that AMOLST was sent, bounded by kHangBoundMs, stays in place. The test should still show that the late refusal, arriving after the close, causes no hang and no crash.